The broadcast measure of the benchmark program always runs one fixed scenario. It uses 10 idle programs and six lines of 50 MB, and the reading program drains its socket as fast as it can. So it cannot show how the server copes with other numbers of idle clients or other line sizes. It also cannot show what happens when the one reader is slow. I want the broadcast measure to take optional arguments for the idle programs, the lines, the megabytes per line and the reader's speed in MB a second. Each one should default to today's values. The report should also say how long sending took.

Today Broadcast() hardcodes idle = 10, lines = 6 and length = 50 MiB. It forks a child that runs BroadcastPrograms. That child opens the idle sockets, starts a Probe that reads with recv as fast as data arrives, and runs SendLines on its own thread. It then times the probe's round trips and prints them with PrintWaits. Run calls Broadcast() with no arguments, even though crowd and accepted already take argc and argv. The header comment describes broadcast with no arguments at all. The missing piece is a way to vary the load, and a slow reader is the most interesting case. With a slow reader the server either buffers what that client has not yet consumed or holds the sender back. Either effect should show up in the peak memory or in the send time.

I am following the existing pattern. Broadcast takes argc and argv, and argv[2] through argv[5] are read with atoi and atof. They default to 10, 6, 50 and 0, so running "broadcast" with nothing else behaves as before. The rate arrives in MB a second and is multiplied by 1 << 20 to get bytes. The line length is shifted left by 20 as before, so the header comment's "MB" means MiB. The rate is passed into BroadcastPrograms, which hands it to Probe's constructor as a defaulted second parameter, so other callers of Probe are unaffected.

To throttle the reader I could shrink the receive buffer or sleep a fixed time per recv. A fixed sleep ties the speed to chunk size, and that varies. Instead, Read keeps a running byte total from a start time. After each recv it sleeps until start plus total divided by rate. That holds the average to the target whatever the chunk sizes are. It also makes up for time lost in decoding, because the deadline is absolute and not relative. With rate 0 the branch is skipped, and the only extra work is the addition and the test of the rate. One note: the sleep comes before Feed, so the bytes just received are decoded only after the wait. That slightly delays the probe's view of its own line. I accept that as part of being a slow reader.

For the report, SendLines gets an optional Clock::time_point pointer, default nullptr, so any other caller of SendLines is unchanged. Just before it sets finished, it stores the time it stopped writing. BroadcastPrograms records the start before it launches the sender. It prints Ms(sentAt - start) / 1000 in seconds next to the counts. sentAt starts equal to start. So if ConnectRaw fails and SendLines returns early, the printout shows zero and not garbage. std::thread copies the pointer, and the pointee lives in BroadcastPrograms until after sender.join(), so the write is finished before the read.

Edge cases: atoi on bad input gives 0. That means no idle programs, no lines, or zero-length lines, none of which the code guards against. A negative MB value cast to uint32 and shifted produces a nonsense length. This is a benchmark tool, so I leave that to the caller, as the other measures do. A very small rate with 50 MB lines could make the run very long. The probe's wait loop and the parent's waitpid loop simply wait it out. The header comment needs the new argument list and a note that the reader can run at a given speed.

To check this, run broadcast with no arguments and confirm the output matches the old format apart from the added send time. Then run it with a reader speed of a few MB a second. The probe should take roughly the line volume divided by that speed to see each line. The send time and peak memory should show whether the server buffers for the slow client or holds back the sender.